The extended-reading tests mix two concerns. The "other filters" test covers filters that the default reading leaves at 0 bytes. It also carries a Flate-with-predictor row, where the default reading does write bytes. That row is the one case where the two readings might differ. Such cases belong in one place, where every documented difference between default and extended reading is checked together. This test should stay about decoding only.

Right now OtherFiltersOnlyWhereTheDefaultWritesNothing builds a PNG-predicted, deflated payload up front. Its last row is "Flate with a predictor keeps the default's bytes". That row uses /Predictor 12 /Columns 8, and its expected decoded text is empty. The comment above the test explains it: where the default writes predicted bytes, extended reading writes the same. That contradicts the test's name, which promises only cases where the default writes nothing. It also leaves the predictor behaviour split from the new suite of shapes where the two readings diverge.

The new ReadingDifferences suite compares each shape's default and extended report side by side, one row per line of the table in docs/extended-reading.md. That is the natural home for the predictor case. So I drop the row and the now-unused `png` local here. I rewrite the comment to say the predictor case lives in ReadingDifferencesTest. The rest of the case table is unchanged, including Identity crypt with LZW and DCT staying undecoded. I still need to check that the predictor row actually lands in the new file and in the docs table, so coverage isn't lost. I also need to check whether EncodePNG is still used by this file or is only needed from the new one.